The session bookkeeping for the idle clock and client generations lives as free functions beside serve_client, and sessions still get audio-only settings through the shared server SessionConfig. The server should own only what it uses, and per-program settings should stay with each program's handler.

Today serve_client.hpp exports register_session and unregister_session as free functions that take a SharedState, and SessionHandler is a plain function pointer that also receives the SessionConfig. Because a function pointer cannot carry state, the audio capture mode and target pid are squeezed into SessionConfig, which the server otherwise never reads. I want SharedState to own its own bookkeeping: register_session returns the new generation, unregister_session restarts the idle clock when the last session leaves, and superseded(generation) says whether a newer client has won. SessionHandler becomes a std::function that takes a const SharedState, so the audio program can capture its settings in a closure. The accept loop then calls serve_client with that handler instead of taking a wrapper lambda.

The watchdog test only uses the bookkeeping, so it should include shared_state.hpp and call the member functions. The result of register_session is marked nodiscard and is unused here, so it gets a void cast. The test still has to show that a registered session holds off the idle end and that unregistering lets the watchdog end with IDLE_LIMIT_PASSED.